Host calls on the sensor controller, such as flush, restore, reset to last parameters, reading all parameters and the cache get/set, all take a separate lock over the scheme sets. The sensor thread applies a set in place during a scheme switch, so host calls and switches stall on each other. Several calls also read the current scheme index more than once, so a switch in the middle can split one call across two schemes. Reading all parameters also corrects the live set in place. I want host calls to work without that set lock. Each call should see one scheme, and it should never overwrite values it did not change.

Today every host-side call funnels through `lockSets()`, which hands back a `std::unique_lock` on a recursive mutex owned by the scheme sets, taken on top of `m_objMutex`. Inside that lock the code reaches `m_ppUserKeyVal[m_nCurScheme]` directly and reads `m_nCurScheme` several times. In `flush` it is read for the reach check, for the file name and for the record array passed to `withOtherKeys`. `getAllParameters` hands the live set to `keyval_correct`, which rewrites it in place, and then serialises that same live set. `resetToLastParameters` even checks the scheme and builds the file name before it takes `m_objMutex`.

The set lock is the only thing that makes plain `.value` reads and writes on shared records acceptable. But a switch applies a set in place on the sensor thread while host threads store into it. Making both sides share one lock per set couples the host mutex and the switch, which is exactly the coupling I want gone. Widening that lock would only make the stalls longer. So I am dropping the lock and changing what is shared instead. Values in a set are read and written whole through `loadValue`/`storeValue`. Scheme lookups go through a lightweight `schemeView()` built from `m_ppUserKeyVal`, `nSchemeSum` and `m_nKeyValSum`. Since it is const and holds no lock, the header no longer needs `<mutex>`.

With no lock pinning the scheme, each call reads `m_nCurScheme` once into `nScheme` and uses that for the reach check, the file name and the set pointer. `flush` copies the set into `m_pstKeyValTmp` before merging with the file's extra keys, so what it writes is one snapshot rather than records being read while they change. `restore` builds its single record from `p_nKey` and a loaded value instead of copying the shared struct. It takes `m_objMutex` through a scoped host lock that also receives the controller, and `getParameter` moves to that same lock. `resetToLastParameters` now takes the mutex first and only then reads the index and checks reach.

`getAllParameters` is the subtle one. The correction must not run on the live set, and writing the whole corrected copy back would overwrite any value the sensor thread stored while the correction ran. So I snapshot the set once, copy that snapshot, correct the copy, and store back only records whose value the correction changed compared with the untouched snapshot. The output string now comes from the corrected copy. The diagnostic text prints `nScheme` rather than loading the atomic again.

The cache helpers follow the same rules. `setKeyValToCache` gets the set pointer from the view with the forced or user reach and stores through `storeValue`. `getKeyValFromCache` loses both the lock and the `held()` early return and loads the value instead. `isKeyValSame` loads the compared record. On the set path, `SetRecord` carries the value read once, and handlers write back through `rewrite`, which stores only when the value really changed. `setRoutedAside` therefore now takes the `SetRecord` rather than a bare `KeyVal&`, and the day/night step reads the carried value.

A test should run scheme switches on one thread while another calls `getAllParameters`, `restore`, `flush` and the cache setter. It should check that a value stored concurrently survives a correction that did not touch it. It should check that `restore` returns the cached value for its key, and that `flush` writes records from a single scheme. Finally, `resetToLastParameters` and `flush` should still return their success values when the index is out of user reach, including the -1 before the first switch.